The main menu's "intro story" choices (with and without subtitles), Credits, and the idle attract screen do nothing today: each one drops straight back to the menu. Picking them should show the story, the credits or the attract screen, and then return to the main menu.

ApplyMainMenuOutcome handles 'intr' and 'ints' by setting gPrefs.showSubtitles and writing the prefs. It then returns kShellRun_Menu. 'cred' and 'ssav' also return kShellRun_Menu, each marked with a PENDING(Screens) note, so the shell just reopens the menu. I'll give each of these its own shell run value: kShellRun_Story, kShellRun_Credits and kShellRun_Attract. The menu code stays free of screen logic and only says what comes next. RunGameShell then dispatches them: ShowIntroStory for the story, and ShowLevelIntro with kLevelIntro_Credits or kLevelIntro_PressAKey for the other two. After each one the loop goes back to the menu.

Running the screens from inside ApplyMainMenuOutcome would mix display with state-setting. The menu's teardown happens in CloseMainMenuScreen, so that path would probably break. The subtitle preference must still be written before the story plays, because the story reads it. The test should pin that 'ints' and 'intr' now return the Story value while still setting showSubtitles to 1 and 0 and leaving gTimeDemoMode false.